Trimming is set in two places: the argument-list code keeps its own helper for writing "-ss"/"-t", while the editor's answer also sets the trim on every edit. Trimming should have one source of truth, the editor's answer, so the two paths cannot drift apart.

Today setTrim finds "-ss" in the list and rewrites the value after it, or inserts "-ss" and the start in front of "-i" (or at the front if there is no "-i"). It then handles "-t" the same way, rewriting it or inserting it two places after "-ss". The editor flow also writes the trim, and the comment I am adding says it sets the trim again on every edit. Keeping both means two routines that must agree on placement and updates. I want to drop setTrim from the header and the source, and keep isTrimmed and carryOver.

Callers of setTrim, if any remain, probably need to move to withEditorArguments. I still need to check that. The trimming test should now build an EditorAnswer, pass it through withEditorArguments twice, and confirm two things. After the first pass the list must begin with "-ss 10 -t 30 -i". After the second it must begin with "-ss 12 -t 20 -i", so a repeated edit replaces the values instead of stacking pairs, and isTrimmed must stay true.